The hardware page gives users no way to reach the servo and PID tuning window. The main window needs a way in from that page, shown only when the experimental PID setting is switched on and hidden otherwise, so ordinary users never touch tuning by accident.

The hardware frame builds a row of buttons: Reconnect on the left, a stretch, then Apply and Save on the right. Nothing there opens the PID controller form. The main window is getting a set of tuning windows, and it probably reads the experimental PID flag from its config file, so the frame only needs to supply the widget. I'll make a public btnPIDConfig next to btnReconnectWheelBase, give it an object name so findChild can locate it, and hide it by default. That way a frame built without the main window never shows tuning. The main window then sets its visibility from the setting and connects the click itself. This keeps config access out of the frame.

I'll put it right after Reconnect and before the stretch, so it sits with the wheel-base actions and not with Apply and Save. The header also has to declare the member. A test should find btnPIDConfig by name under the main form and check that it is hidden when the experimental switch is at its default.